The SQL Server engine's ODBC layer has no unit tests. That covers how it builds the ODBC connection string, how it maps driver column types to ADO type codes, and how it writes a stored procedure call. Without tests, a wrong quote in a password, a host with a port that is split badly, or a money column reported with the wrong type only shows up against a live server.

These pure pieces need tests next to the existing connection-text tests. The tests should also show that a password the driver cannot read is refused with a clear error that does not echo the password back.

The engine-choice table could also be tidied.

This test file covers three things today: how the connection text is parsed, which engine a server name picks, and the deployment settings. The SQL Server engine's ODBC side has three parts that need no server to check: the connection string it builds, the mapping from SQL type to ADO code, and the call text. None of them is tested here. I'll add the tests in this file, since the connection topic already lives here. That means including the ODBC string and engine headers, the failure header for `FallaMotor`, and `sql.h`/`sqlext.h` so the rows can use the real `SQL_*` constants instead of magic numbers.

For the connection string, every row gets the same driver prefix (`DRIVER={/lib/libtdsodbc.so};`) and the same tail (`;TDS_Version=7.4;ClientCharset=UTF-8;APP={DalvoHD}`). A row helper adds both, so each case shows only the part that changes. The cases I want pinned down are these:
- A plain host with a database produces SERVER, UID, PWD and DATABASE, all in braces.
- "10.0.0.5, 1500" with an empty database splits into SERVER and PORT, trims the space, and leaves DATABASE out.
- A password with `;` and `=` goes inside braces unchanged.
- Without doubled braces, a `}` in the password goes in as is, which is what FreeTDS 1.3 reads.
- With doubled braces, every `}` is doubled, so "a};b}" becomes "a}};b}}".

The driver setting is passed in directly, so I test both behaviours without touching any installed driver.

The hard edge is the password that the non-doubling driver cannot carry: one that contains "};". Building a string anyway would silently send the wrong credentials. So the test expects a `FallaMotor` with SQLState 08001. Its description must mention "La clave" and must not contain the password itself, because these errors reach the log and the message box. I write this test with try/QFAIL/catch so that I can inspect the first error record.

For the types, the rows follow what the ADO-facing code expects:
- varchar maps to 200.
- tinyint maps to 17, the unsigned byte.
- datetime maps to 135.
- uniqueidentifier maps to 202, text, because callers handle GUIDs as strings.
- The subtle pair is `SQL_DECIMAL` 19,4. With no type name it is money and maps to currency, 6. When the driver names it "decimal" it maps to 131.

That pair is what keeps a real decimal(19,4) column from turning into currency, so both rows belong in the table.

For the call syntax, `MotorOdbc::textoLlamada` with three parameters must produce "{? = call spGeneraCierre(?,?,?)}". With zero parameters the parentheses must disappear entirely, and a schema-qualified name like dbo.spProcesaTramites must pass through untouched.

While I'm here, I'll rewrite the engine-choice data with the same kind of local `fila` lambda the other tables in the file use. I'll drop the plain "sqlprod01" row, because the instance row and "demo2" already cover a host name that picks SQL Server. I'll keep a comment on why "demo2" is there: it is a host whose name merely starts with demo. I'll also remove the stray blank line in the connection-text table.